The integration test helpers are heavier than they need to be. The line client uses its own blocking socket with manual Qt event pumping. The client under test hides its parts behind accessor methods and a waitUntil of its own. Tests should read simply, and every wait should go through one event-loop-driven helper. The logging test needs to follow the reshaped helpers.

The logging test currently reaches the app through client.app().globals() and the captured log files through client.files().files. It waits with client.waitUntil for the channel and the private window to appear. Elsewhere the line client keeps a raw file descriptor, reads in bounded loops and pumps Qt events by hand. That is why each side carries its own waiting code. I am moving waiting into a single free function, waitUntil, which runs the Qt event loop until the condition holds or the timeout passes. The line client becomes a QTcpSocket, so its closedByPeer is just a wait on the socket state.

With the accessors gone, the client exposes app as a pointer and files as a plain member. This test therefore switches to client.app->globals(), client.files.files and the free waitUntil. The assertions stay as they are: channel lines go to #logs.txt, and private lines go to other.txt only after LogPrivats is switched on. The test must still pin down that the private line received before logging is turned on stays out of the file. I still need to check the rest of the test against the new members.